Once a login has been disabled after too many failed attempts, the login window still answers differently depending on the password typed: a wrong guess gets "Invalid password", and only the right password gets the "disabled" message. Someone who keeps guessing during the disable period can therefore learn the password. A disabled login should give the same refusal and behave the same way for every password. Separately, a user whose presence row is marked Locked should be able to log in again on a machine where the automatic log-off timer is not running, instead of always being told they are already logged in.

Today `submit` walks the accounts, and each user whose code matches the typed name is password-checked in the same loop. The `lockedOut(code)` test only runs further down, after a user has matched. So a disabled login only says "This login account has been disabled." when the password is right. A wrong password falls through to the ordinary invalid-password path. The refusal itself tells the caller whether a guess was correct.

I want the disable check to come before any password comparison. I'll split the loop in two. The first pass collects every user whose code matches the name and records `foundCode`. If a name was found and `lockedOut(foundCode)` holds, I refuse with the disabled message and "Too many failed attempts" and stay open. I also set the focus to the password field, so the window ends up in the same state whatever was typed. Only after that do I compare passwords, over the collected users. When the comparison is case-insensitive, several accounts can match the name, so I reset `foundCode` to the matched user's code. The later check after matching goes away.

`lockedOut` sets its log range on the raw code. The log's User field is written through `loggedLoginName`, which cuts the name to ten characters and escapes control bytes as \xHH. A code that is long or unusual would then never line up with its own failure rows. The range has to use `loggedLoginName(code)` as well.

The presence check currently refuses any row modified within `staleAfter`. The new rule keeps a fresh row blocking unless the row is marked Locked and `security_.logOffTimerRuns()` is false. An unmarked fresh row still blocks in every case. The desktop probably needs to keep the flag true while its timer runs; that still needs a look.

Tests should pin both behaviours. For the lockout, fail three times under a Max Attempts of 3, then try several passwords, including the right one and a different-case variant. Each should get the same disabled message with focus on Password. The log should hold three "Invalid password" rows and four "Too many failed attempts" rows, and nobody should end up logged in. For presence, a Locked one-minute-old row should still block while the timer flag is on. With the timer off, only the Locked row should let the login in.